Several ReplayGain-related sources are not laid out the way the project's formatter would lay them out. The clearest case is the ReplayGainMode read in ReadReplayGainKeys, whose line runs past the column limit. Reformat them so the formatting check passes and later diffs contain only real edits, with behaviour left exactly as it is.

The settings reader assigns s.ReplayGainMode from lines.GetKeyInt with key "ReplayGainMode", default initial.ReplayGainMode and bounds 0 to 2, all on one line. That line is too long for the column limit, so the formatter wants the call moved onto a continuation line after the assignment. Nothing else in this file needs to move. The preamp lambda, its GetKeyReal call bounded by kPreampLimitDb, and its comment already fit. I only rewrap the line. Arguments, bounds and default stay identical, so the mode clamping does not change.

The same formatter pass also touches the ReplayGain tests and the playback options page. There, long calls and initializer lists get rewrapped or joined onto one line, again with no change to what they do. No new test is needed because behaviour is unchanged. What should pin this down is the existing settings and ReplayGain tests still passing, plus the format check coming back clean for these files.